Metafile pictures (enhanced metafiles and placeable Windows metafiles) are rendered once, at their design size, into a fixed recording, and that recording is then scaled for every draw. The wanted outcome is that they draw from their SVG form at each target rectangle instead of replaying that one fixed recording.

Today the metafile decoder's Record builds a QSvgRenderer from the SVG text, paints it at the design size into a QPicture, sets its bounding rect, and stores that QPicture in DecodedMetafile and DecodedPicture. Picture::Draw then translates and scales the painter and calls drawPicture. So every metafile is drawn by replaying one recording made at design size. That also explains why Draw needs its own guard for an empty size_.

I want the decoded form to hold a parsed SVG drawing that paints itself into a target rect. That means a shared_ptr to a new SvgDrawing type with Parse, Draw and Cost. The pointer is shared because copies of the decoded picture share their data. The decoder header only needs a forward declaration, so QPicture drops out of both headers. Parse returning null stands in for the old isValid check, so invalid SVG still gives no metafile.

Cost changes from drawing.size() to the drawing's own Cost, and 0 for rasters that have no drawing. Draw skips a null drawing.

Tests should check three things: valid EMF and WMF still decode with their design size, broken SVG yields nullopt, and drawing into a scaled target fills that target.